Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from how the project formatter would wrap them. Running the formatter over the tree produces a noisy set of edits, so every later change picks up unrelated whitespace churn and a formatting check cannot be trusted. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, SQL text, expected output strings or test data. Reviews of later changes can then show only real edits.

In this test class several statements are longer than the formatter allows. One is the psql call that creates the station, examiner and analysis login roles in the loop. Others are the data rows for the roles test, which pair a user with a statement; they are within the limit, but the formatter still splits each one. The QCOMPARE on the server-set exit code runs long, and so does the export comparison block that builds a select over Data, exports it from the station database and from the central server, and compares the two files. The QFile line that declares mineFile and centralFile together is also too long. All of this compiles and runs, but the formatter would rewrap every one of them.

The cause is simple. The code was written or edited without being passed through the formatter, and the same is true in other places. The sync command's sendPending call, the centralExport exportData call, the sort lambda and argument lists in the private Postgres server helper, the key tables in the central store, and the lambda passed to sendPending in the background sender all drift in the same way. A tree-wide formatter run is the only fix that holds. Hand-wrapping only the lines that look long would leave other mismatches behind, and the next formatter run would reopen them.

I could protect the newRow table in the roles test from the formatter, because one row per line reads better as a table than splitting each row so the statement sits on a continuation line. I decide against that. Carving out exceptions means the formatter no longer owns the file, and the split rows stay readable because the stream operators line up. The same reasoning applies to the key arrays in the central store. The formatter realigns them into columns, and DataKeys gets split across two lines, but that is fine.

The main risk is changing a string by accident. The select used for the byte-for-byte export comparison is built from two adjacent literals inside QStringLiteral. Moving the whole expression onto a new line under the assignment keeps both literals and the space at the end of the first one, so the SQL is unchanged. The expected "500 rows written to %1\n" message is also only moved, never split. The role names, the 'pw-' password prefix, and the statements in the data rows have to come out identical. Rewrapping the chained arg call and the QCOMPARE arguments changes only whitespace between tokens.

Nothing else has to change. The formatting is semantically neutral, so no interface, test expectation or database schema is touched. The formatter's settings do need a look to make sure the tree is formatted with the same configuration and version it will be checked against later. Otherwise the wrapping could flip back and forth between machines.

No new test is needed, because behaviour should not move. I rerun the existing suite, including the central-server cases: the role privilege rows, the interrupted sync with the server stopped, and the export comparison. They should pass exactly as before. Then I run the formatter again in check mode over the same files and confirm it reports nothing to change, so the files now match its output.